Several files each keep their own copy of the same white-space check and trim helper, and they disagree: the mailing-list header parsing trims only space and tab. I want one shared definition of HTML/CSS/MIME white space, used everywhere.

Today the charset code has its own `IsAsciiSpace` and `Trim`, and the renderer has a `TrimBlanks` function built on a `blank` lambda. Both treat space, tab, LF, CR and FF as blanks but not VT. The text layout has an `IsBlank` with the same set. The mailing-list parser's `TrimBlanks` strips only space and tab. I am putting one `constexpr` `IsAsciiSpace` and one `TrimAsciiSpace` next to `HasAsciiControl` and `AsciiLower` in the shared ASCII helpers, then deleting the local copies and calling the shared ones. I am not keeping per-file variants, because duplicated character sets drift, and the mailing-list one already has.

Most callers already used this set, so their behavior stays the same. The mailing-list callers change: `ParseUnsubscribe` and `ParseListId` will now also strip LF, CR and FF at the ends. `ParseListId` trims before its `HasAsciiControl` check, so a value ending in CR or LF no longer fails that check. I need to decide on purpose whether that is acceptable. Tests should cover VT not being trimmed, FF being trimmed, and List-Id and List-Unsubscribe values with CR or LF at their edges.